Player actions never reach the game. Each frame the input system is polled, but nothing turns key presses into the player's actions, and the action list is never handed to the input layer. The key-binding screen therefore has nothing to bind against, and bound keys do nothing in play. Actions should be registered once at start-up and processed every frame. The god-mode and all-weapons cheat state should also exist so that the input layer can reference it.

Right now Game_FrameInput does nothing but call Input_Poll. Game_VarsInit only registers render_drawavi in stage 0, so PlayerActionTable never reaches the input command list. Polling fills the raw key state, but no events are dispatched to commands. The new key-binding menu reads PlayerActionTable names and compares them with binding variables, so the registered commands have to be those same table entries.

In stage 1 of Game_VarsInit I clear the command list and add every PlayerActionTable entry by reference. Clearing first means a repeated stage 1 does not leave duplicates. Input_AddCommand probably prepends, so the list ends up running from the last action back to the first. I'll note that in a comment because it affects lookup order. Doing this in stage 1 rather than stage 0 means the binding variables already exist by then.

For the frame, I split event handling into Game_PlayInput, which calls Input_ProcessEvents, and call it after Input_Poll. That leaves room to skip play input while a menu is open. Input_Init now goes into the module table through a small Game_InputEntry wrapper. It is unclear whether its signature still fits void(int), so the wrapper is the safe choice. TimeScale leaves this file, and I need to check that it is defined elsewhere. I also add Game_GodMode, Game_AllWeaponsFlag and an empty Game_GiveAllWeapons, because weapons do not exist yet.

A test should check that after stage 1 every action is registered exactly once, even when stage 1 runs twice. It should also check that one Game_FrameInput both polls and processes events.